When a file name starts with a dash, as in `zelvar-cli image -x.cfg` or `zelvar-cli diff -a.cfg b.cfg`, the tool says "FILE.cfg is required". The user did give a file, so the message sends them looking in the wrong place. The real cause is that the parser read the name as an unknown option. The tool should say that plainly, for example "unknown option -x.cfg" followed by the command's usage, with exit code 2 as for any other wrong argument. A name placed after "--" is not an option and should not be reported as one.

When parsing fails, runCommandLine catches the CLI error. It picks the chosen subcommand, or the app itself if none was chosen, and reports parseFailureText through usageError. For "image -x.cfg" the parser files "-x.cfg" under the unknown arguments it leaves over, and the required FILE.cfg positional stays empty. The failure that reaches us is therefore a RequiredError, and the user is told the file is missing. The leftover arguments are currently only checked on the success path, where leftOver(app) and the chosen command's leftOver are merged and refuseLeftOver names the first one.

I'll move that merge into an overload, leftOver(app, chosen), so the error path and the success path gather the leftovers the same way. In the catch, only when the error is a RequiredError, I'll walk those leftovers. The first one that starts with '-' and does not come after "--" (followsSeparator against args) is reported as "unknown option %1" through usageError for the command, which keeps exit 2 and the usage line. If no leftover matches, the existing parseFailureText message stands. So a plain "image" with nothing after it still says "FILE.cfg is required".

I'm limiting this to RequiredError on purpose. Other errors, such as a bad value for an option, already name the real problem. Replacing them with a guess about a stray option would make them worse. Checking followsSeparator matters because after "--" a dash word is a name. The command's own list goes first, so within a subcommand the word nearest the command is the one reported. The success path should behave exactly as before: it only swaps its inline merge for a call to the overload.

Tests should pin down "image -x.cfg" giving "zelvar-cli: unknown option -x.cfg" followed by the image usage, and "diff -a.cfg b.cfg" giving "unknown option -a.cfg". Both should exit 2. The existing cases "image" (required), "image a.cfg --bogus" and "defaults -- -o" must stay unchanged.